The HTTP listener handles two situations poorly. The first is a client that sends "Expect: 100-continue". Such a client should get "100 Continue" only when its body will actually be read. When the declared length is over the limit, it should get a 413 and a closed connection, and the server should not invite it to upload first. The second is shutdown. Stopping the server should let a request that is already in its handler finish and deliver its response. Idle keep-alive connections should be closed right away, and Stop should return only once every connection is gone.

I still need to look at how the listener reads the request headers before it spools the body. I probably won't find a path that answers "Expect: 100-continue" at all, so a client that honours Expect waits out its own timeout before sending anything. The existing BodiesAreSpooledAndLimited test already proves that an oversized body gets 413. The place to decide on Expect is the same one: once the headers are parsed and Content-Length has been checked against the spool limit, but before any body bytes are read. If the length is acceptable, I write "HTTP/1.1 100 Continue\r\n\r\n" and go on reading the body. If it is too large, I send the 413 with "Connection: close" and drop the socket, so the unread body cannot desync the connection. Sending 100 unconditionally and rejecting afterwards would be simpler, but it defeats the point of Expect.

Stop is the second case. My guess is that it currently closes the listening socket and perhaps forcibly shuts down every connection, which cuts off a handler in mid-flight. What I want is for each connection to be either idle, meaning it is waiting for a request line, or busy inside a request. Stop stops accepting new connections, closes the idle ones immediately, and marks the busy ones so they close once their response has been written. It then waits, probably on a condition variable over the connection count, until none remain. After that, Active() is false and listener()->connections() reports 0. There is a race to watch: a connection can move from idle to busy while Stop is running. The state change and the close decision need to happen under the same lock.

The tests need to pin down several exact things. For the accepted case, the raw exchange must begin with the 100 line directly followed by "HTTP/1.1 200 OK", and the handler must see all 5 bytes of the body. For the rejected case, a Content-Length of 5000000 with no body sent must get a response starting with 413 and carrying Connection: close, with no 100 before it.

For shutdown, the test blocks the handler with a mutex and condition variable. It opens an idle loopback connection and calls Stop on a separate thread. It checks that the server closes the idle socket while the handler is still blocked, then releases the handler. The client must get 200 with the body "finished". Stop then has to return, the server must be inactive, and the connection count must be 0. This needs the test fixture to expose srv->listener()->connections(), and possibly closedByServer and connectLoopback helpers if they do not exist yet.